Chats in the left-hand list can only be told apart by names drawn from their file names, and the list is always ordered by modification time. So an important conversation sinks below newer ones and keeps an awkward name. Users want to give a chat its own title from the list's context menu, and to clear that title to get the usual name back. They also want to pin chats so they stay at the top, shown in bold, and to unpin them the same way. Renaming or pinning should take effect in the list right away.

Today the panel builds every entry from a path alone. AddChatEntry takes a path and labels the item with ChatDisplayName of the file name. LoadChatList builds its items inline from the library's ChatListEntry, using DisplayName and Path. ShowSave either relabels the new-chat entry in place or inserts a fresh entry at row 0. Nothing on an item records anything beyond its path object. The popup menu offers delete, delete all and export, but nothing to title or pin a chat. The library side is gaining a label per chat (a title plus a pinned flag) and sorts pinned chats first. The panel has to carry that through: show the title, mark pinned entries and keep them on top.

I'll change AddChatEntry to take a whole ChatListEntry, so the list load, the search callback and saves all build entries the same way. Search results only have paths, so I route them through ChatLibrary::EntryOf, which reads the label from the file. The pinned state lives on the item under a custom role beside the path. It shows as bold text and a tooltip. The helper that sets it returns early when nothing changes, so the usual unpinned entry is never touched. I keep the state on the item rather than asking the library every time. That way the context menu can label its action "Закрепить" or "Открепить" straight away, and PinChatClick can flip the current state with no file reads.

Placement is the subtle part. A chat saved into a new file used to take over the new-chat entry in place, and one moved away from its old file went to row 0. Now it has to go below the pinned group unless it is pinned itself. TopRowFor returns 0 for a pinned chat. Otherwise it returns one past the last pinned row it finds. For the new-chat entry, I will no longer just relabel it in place. I delete it and insert a proper entry at that row, and restore the current item if the deleted one was current, so selection does not jump. ShowSave therefore needs the open chat's label, and its signature changes. The window's call site still needs updating.

ShowLabel finds an entry by path and updates its text and bold state. If the pin flipped, the order is now wrong. Rather than move the item by hand, I reload the whole list through RestoreFullChatList, so the library's sort decides the order. I do that only when the search box, once trimmed, is empty. Search results have their own order and should stay put. A title change alone leaves the item where it is.

Rename and pin both need a selected saved chat. SelectedChatPath demands a selected item with a path object. Otherwise it shows a message asking the user to pick a saved chat. Rename asks for text prefilled with the shown name and trims the answer. It emits RenameRequested only if the result differs from what is shown. A confirmed empty string therefore clears the title, while cancelling or confirming the same name does nothing. The new signals need handlers in the window that call the library's relabel and then feed ShowLabel. The ChatNaming include goes away, since display names now come from ChatLibrary::DisplayName.

Tests should check five things. Loading puts pinned entries first and in bold. A named save of an unpinned chat lands just below the pinned ones, and a pinned one lands at row 0. Pinning reorders the list when no search is active but not during a search. Renaming to an empty title falls back to the file-derived name, and confirming the unchanged name emits nothing.